When a macro reaches a QUESTION and the graphics window is open, the question is still asked on the terminal. This happens even when the question's GUI switch is on. A user working in the window has to notice the terminal and type the answer there. File questions get no file selection at all. The wanted outcome is that, with the window open and the question's GUI switch on, integers, reals, logicals, text and file names are asked in the window's input boxes. Input and output files go through the file selection. The window should show whether the macro continues or was aborted. The terminal behaviour stays as it is.

Today `ask` always asks on the terminal. It turns macro recording and replay off, prints the banner saying interactive input is required, and picks the help text, falling back to the prompt when the question has none. It then switches on `q.kind` to one of IO_INPI, IO_INPR, IO_INPL or IO_INPC, with everything else going to text. A comment in it says graphical prompts wait for the graphics widgets. `KZT_QUESTION` receives `graphics_on` but never passes it to `ask`. The `gui` field in `QuestionAnswers` is therefore ignored, and that is the gap.

The widgets are now available: GS_INPI, GS_INPR, GS_INPL, GS_INPC, GS_FILESELECTION, GS_FPROMPT and GS_BACKGROUND. I will pass `graphics_on` through to `ask`. The window is used only when the graphics window is open and `a.gui` is set. If either is off, the terminal path runs unchanged, so macros still work without graphics. I will put the window path in its own helper, `ask_in_window`, with the same switch shape. Keeping it separate leaves the terminal switch untouched and keeps `ask` readable.

I could make the graphics calls inside the existing switch, case by case. I choose a separate helper because the window path has one case the terminal does not: input and output files go through GS_FILESELECTION. That call takes a mode, which I set to 1 for input and 3 for output. It also takes the help count and a cancelled flag. The terminal simply lets file kinds fall into the text default. Numeric, logical and text questions keep the same arguments and messages as on the terminal: the range, the default flag, "Enter a valid integer within the range" and so on, and a length of 11 for text.

Cancelling the file selection needs handling. GS_FILESELECTION reports cancel through its flag rather than through status. When status is good and cancelled is 1, I set status to kStatusEscape. The existing error handling then treats it like any other escape: ST_OUT, a system default for escape, and ending the macro and sequence. After the error, in the window case, I clear the area with GS_BACKGROUND and show "MACRO ABORTED" with GS_FPROMPT. On success I show "CONTINUING MACRO" so the user sees that the window hands control back. The code after the prompt still fills the variable from what was left, even after an escape, so the file and text answer lands in `a.text` the same way in both paths.

Other code should follow the same pattern. MESSAGE now takes `graphics_on` and draws into the message region in the window. CHANGES uses GS_MESSAGE when `gui` is set. The header comment for KZT_QUESTION should say the question is asked in the window's boxes when the window is open and the GUI switch is on. Callers of KZT_MESSAGE need the new argument. The existing terminal tests should pass `false` through a small wrapper.

Tests should use the scripted widget fixture. With `graphics_on` true and `gui` on, an integer question should read its answer from the window and print nothing to the terminal, and the window should show "CONTINUING MACRO". A cancelled file selection should end the macro with escape status and show "MACRO ABORTED". With `gui` off, or with the window closed, the terminal path must behave exactly as it does now.